Every ribbon along a polyline builds quads for all of its segments, even when most of the line runs far outside the area the target can draw. On a stretched playfield with long, winding tubes this wastes much of the work. Ribbons should be able to take the drawable area and leave out only the segments whose quads lie wholly beyond one side of it. Every segment that is kept must be exactly the same, to the bit and in the same order, as in the full ribbon. Several ribbons drawn along one line, such as a tube's shadow and body, should still share their per-point work, and a line entirely off the area should produce nothing.

Today a ribbon walks every point of its polyline and emits six vertices per segment. A caller drawing several ribbons along one line can pass precomputed headings through the `directions` span, which `ribbon_directions` fills for every point up front. Nothing in the style describes what is visible, so segments far off the target are always built, and every heading is worked out even when no segment using it is drawn.

I am replacing the span with a pointer to a shared `RibbonLine`, prepared once by `prepare_ribbon_line`. It holds each point's walked arc length, filled in advance, and each point's heading, left as not-a-number until a ribbon first needs it. The arc length has to exist before the walk skips anything, because the texture coordinate and the pulse wave depend on distance along the line. If skipping segments changed that running sum, the kept segments would no longer match the full ribbon. I am also adding an optional `visible` rectangle. A segment is dropped when both of its end points lie beyond the same side, as `sides_beyond` reports, with the rectangle grown by `ribbon_reach(width)`. That margin is half the width plus room for rounding in a heading's length. `last_reaching_point` lets the walk stop once no later segment can reach the area, so headings past that point are never read.

I considered clipping the geometry against the rectangle, but that changes vertices, and I want kept segments to be bit-identical so culling cannot alter what is drawn. A single bounding-box test for the whole ribbon would only help with lines that are entirely off the area, not with a line that crosses it several times. A per-segment test on the end points is cheap, and it is conservative as long as the margin covers the quad's corners.

There are edge cases to handle. A position that is not a number is beyond no side, so such a segment is kept rather than silently dropped. Faded points need `skip_faded` when finding the last reaching point. A narrow ribbon drawn after a wide one must work from the same cache. Each ribbon has to compute any heading it needs but finds missing, never assume an earlier ribbon filled it. A cache prepared for another length falls back to computing everything locally. The trace drawing path also gains a visible-area argument, and it needs the same bit-for-bit guarantee.

The test builds a winding, resampled line with the pulse on, in three ways: whole, then wide and narrow along one shared line with a rectangle that cuts it several times. The kept vertices must form an in-order subsequence of the whole ribbon under `memcmp`. Every skipped group of six vertices must lie beyond a single side of the rectangle. Enough segments must be skipped and enough kept, and some cached heading must remain not-a-number. A rectangle far from the line must build nothing.